The fuzz script treats two situations wrongly. On a loaded machine, ordinary inputs run slowly. libFuzzer then writes a slow-unit input and exits 0, and the script calls this a FINDING and fails the run. That is noise, not a bug. Such an input should be named and kept aside, outside the findings, and the run should count as one without a finding.

Second, if a TERM or HUP reaches the script's process group, for example a closed terminal or a stopped job, the script should report "stopped from outside", as it already does for Ctrl+C and kills. It should not report a finding.

Today the tests pin slow inputs as findings. For "slow 1" the expectation is status 1, with "fuzz_slow: FINDING (an input slower than 10 s: …/build-test/findings/slow/slow-unit-5b) after 5 runs" followed by a "Slowest unit: 12 s:" line. "all 1" and the deep table carry the same FINDING. The fake fuzz_slow writes its slow unit where the artifact prefix says and exits 0, as libFuzzer does. So the only reason it counts as a finding is that the script reads the file it left. A slow input on a busy machine says little about the game, and a red run from it teaches people to ignore red runs.

I'll expect the script to move the input under build-test/slow/<target>/ rather than findings/. It should print one indented line, "  an input slower than 10 s (no finding): <path>", and report the target as "5 runs, no finding". I considered simply dropping slow inputs. Keeping them, named, still lets someone look into a genuinely slow path, and it keeps them out of the findings directory that people triage. Every mode should end with status 0 and never print "FINDING". The findings path should not exist afterwards. In deep mode the table rows become "| slow | 5 |" with the ordinary "| runs | none |" verdict, plus the named line.

The second problem is signals other than Ctrl+C. A TERM or HUP sent to the whole group reaches both the target and the script. I add two fake targets. fuzz_termed traps TERM, then sends "kill -TERM 0" and answers it the way libFuzzer does: it prints the interrupt line and 40 executed units, then exits 72. fuzz_hupped prints a pulse at #40 and sends "kill -HUP 0", which ends it with status 129. The script should report both as "stopped from outside (exit status …) after 40 runs, no finding" and end with 0. In deep mode the termed run should land in the "stopped from outside" row with verdict none.

Signalling group 0 from a test is dangerous as things stand. Fuzz runs bash inside RunCommand's shell, in the test binary's own group, so "kill -TERM 0" would hit the test runner. I'll wrap the script in "setsid --wait". That gives the script and its targets a fresh group, and it still waits so the script's exit status comes back. The comment on Fuzz should say why. setsid needs to be present wherever these tests run, which is probably true on any Linux CI, but it is worth checking.

Adding targets to CMakeLists.txt changes the "all 1" case in the stopped-from-outside test. With GAME_JOBS=2, once starts beside stopped, and after the Ctrl+C nothing further starts. Termed and hupped must join always and killed in the list of targets never mentioned. This matters, or a stray group-wide TERM would tear through the rest of the test. That case's expected status also drops from 1 to 0, and fuzz_slow now reads "5 runs" instead of FINDING, since the slow target no longer produces a finding.

The tests should pin down several things. First, the exact exit status in each message, 72 for the trapped TERM and 129 for HUP, so the script reports the target's status rather than its own. Second, run counts taken from the stat line or the last pulse. Third, the absence of FINDING in every stopped case. Fourth, that the script itself survives the signal to its group long enough to write the line and the deep table. That last point is the behaviour that is most likely to break.